Buttons that a form adds to its own non-client area and leaves at the default position do not get a sensible place today, so they can land on the icon or the caption label. They should sit in the title bar row, to the left of the system buttons, each one vertically centred.

Today TQuarnForm::LayoutNCCtrls places the system buttons from the right edge. For each one it sets FDefaultOrigin to (right - width, centred) and then moves right leftward by the width plus 2. Images and then labels are placed from the left, starting at FFramWidth + 6. A TQuarnNCButton that the form adds itself gets no slot in either pass, so its default origin probably stays wherever it started and it can overlap the icon or the caption. The simplest fix is to keep that right-hand row going. After the system buttons, I loop over FNCCtrls and skip anything that is not a TQuarnNCButton, is not visible, or has Pos()->UseDefault() turned off. Each remaining button is placed with the same arithmetic, so the spacing stays at 2 and the centring matches the system buttons. A separate right-anchored pass with its own rules would be more work and could drift out of step.

Buttons with an explicit position are left alone. The test adds a help button and then a back button, sends WM_NCPAINT, and pins down four things. Help's right edge is 2 left of min's left edge. Back's right edge is 2 left of help's left edge. Help's top equals (T - height) / 2. Back's left edge is still past the label's right edge.